There is no way today to ask the cash register whether a fiscal receipt is currently open on the printer. Callers need that answer, for example to avoid printing a receipt twice or leaving the point of sale misinformed after an interrupted print. The query should report a clear error when the printer cannot be read.

TKastraCashRegister already reads printer status in ReadStatusLists and GetLastReceiptAndZNumber, going through library() calls wrapped in withShortBusyWait and falling back to messageOr for error text. Nothing answers the single question "is a fiscal receipt open". The status read IFD51 fills a StatusRes, and that struct has a FiscalReceiptOpen field. So I add a small static query beside the others that calls IFD51 under the short busy wait. If the call fails it sets the error to the library message or "ReadStatus failed." and returns false. Otherwise it sets Open from that field.

The field's encoding is uncertain. It may come as a raw zero or as the character '0', so I treat both as "closed" and anything else as open. Open and ErrorMessage are reset at entry so a failed call never leaves stale values behind. The header needs the matching static declaration. Tests should cover a status with the flag set, a status with it cleared (both 0 and '0'), and a failed read that returns the library message.